The listing-file tests repeat the same seven-line sequence in three places. Each one pairs the two listings on some number of threads, computes tallies, writes the compared listing with the test report header into a string sink, flushes, and takes the bytes. When that way of producing output changes, for example a new step or a different header, all three copies have to be edited alike, and one can easily drift from the others. I want each test to get the compared output in one short call, with its assertions and messages unchanged, so the tests read by intent rather than by plumbing.

Today the window-size test, the test for kept function lines of oversized sections, and the `compareFiles` helper each produce the compared output themselves. Each calls `pairFiles(*inputs.listing2, *inputs.listing1, threads)`, then `computeTallies(*inputs.listing2)`, then builds a `testing::StringSink` wrapped in an `OutputBuffer` and calls `writeComparedListing` with `testing::kTestReportHeader`. It flushes and reads `sink.bytes`. The only thing that differs between them is the thread count: a loop variable in the first test and the literal 2 in the other two.

I'll pull this into one file-local function next to `listingPair`. It takes the `ListingInputs` by non-const reference, because pairing and tallying change listing2. It takes the thread count as `std::size_t` and returns the bytes as a `std::string`. Each call site then shrinks to a single expression. The window test keeps its streamed message about window, threads and CR LF on the `EXPECT_EQ`. `compareFiles` keeps its early return of the error message from the catch block and simply returns the helper's result.

I considered a test fixture method on `ListingFiles`. `compareFiles` is a free function, though, and it probably serves other tests, so a free helper fits all three callers. The helper has to be defined above the first test that uses it, and it must call `out.flush()` before it reads the sink, or the result could be empty or cut short. The argument order stays as it is now: listing2 first and listing1 second, in both `pairFiles` and `writeComparedListing`. The same listing pair is also never run through the helper twice, because pairing changes the inputs.

The `TextArena::adopt` change elsewhere no longer keeps the current block last. It appends the adopted blocks at the end, and storing continues in the current block wherever it stands. That is a behaviour change in another file, not something this refactor depends on. The existing tests cover both sides of it, since they compare output across windows and thread counts. No new test is needed for the helper itself. The tests should still pass unchanged, because the sequence of calls and the expected strings are the same as before.